Ctrl+Return currently splits the line at the cursor: it drops the blanks just before the cursor and carries the rest down, indented like the current line. This split command is being retired, so the editor should no longer offer it and its edge-case expectations should go too.

In the EachKeyOnItsEdges table, two rows pin down {C-Ret}. In "    foo(bar,   baz)" with the cursor at column 15, on the "b" of "baz", the blanks before the cursor vanish. "baz)" moves to a new line with the same four-space indent, and the cursor lands at column 4 of row 1. In "    baz)" with the cursor at column 8, the end of the line, nothing changes because only blanks follow. Once the split command is gone, both rows describe behaviour that no longer exists, so they have to go.

The neighbouring {S-Ret} and {S-C-Ret} rows stay, because opening a line and its toggle are separate commands that I'm not touching. The rest of the work is elsewhere: the key binding, the handler that does the split, and probably any help text or key list that mentions it. Once Ctrl+Return has settled on whatever it does next, possibly nothing, a row that checks that behaviour would be worth adding.